The FileRead2 declaration and definition each put the whole signature on one line, which runs past the project's line-length limit. The continuation of the ReadDataFile call inside it also does not line up with the call's opening parenthesis. The code should be reformatted to match the house style, with no change in behaviour.

FileRead2 takes RadioData, ShellState, FileUi and a filesystem path. Both its declaration in the header and its definition put that whole signature on a single line, which is too long to read comfortably. Inside the try block, the string_view argument to ReadDataFile is indented to an arbitrary column instead of lining up under the first argument after the open parenthesis. That is the usual alignment convention, and this continuation is probably the odd one out.

I am breaking the parameter list after the FileUi argument and aligning the path parameter under the first parameter. I am doing this identically in the header and the source file so the two still match textually. I am also re-indenting the string_view continuation to sit under `data`. This is whitespace only. The ErrorFlag reset, SetBusy, the FileError catch and the logging all stay as they are. No test needs to change, and the existing tests should build and pass unchanged.